Effects in a set are recorded at very different levels, so one jingle blasts while the next is barely heard, and the operator has to adjust each effect's volume by hand. I want an equal-loudness option: when it is on, every effect plays at the same integrated loudness, a target in LUFS. The choice has to survive a restart through the settings file, written as LoudnessTarget in [Environment]. A bad or out-of-range value must count as off. Switching it off should leave the file as it was before the option was ever used.

The settings file today remembers the open set, the output and monitor devices, the global-hotkey switch and the window layout, all under [Environment]. It has nothing for loudness. Its writer, WriteValue, can add or replace a key, but nothing can take a key out. FindKey locates a key's value span (valueBegin to valueEnd) and nothing more. The hotkey switch is saved as "1" or "0", but the header says absent means off for that setting too. For loudness I want the same: off means no LoudnessTarget line at all, not a sentinel value.

So I need RemoveValue. It reads the whole file, calls FindKey, and when the key exists it erases that key's entire line and writes the rest back through WriteFileAtomically. If the key is already gone it returns true. For that, FindKey must also report where the key's line begins and where the next line begins, taken from line.begin and line.next when it finds the key. Then the erase takes the line ending with it and leaves no blank line behind. If there is no ini path, or the file cannot be read, RemoveValue returns false. WriteValue keeps its own behaviour.

The value is a number of LUFS, and locale matters here. printf could write "-16,5" under a comma-decimal locale, and strtod would then misread it. I use std::to_chars to write it and std::from_chars to read it, since both ignore the locale. ParseLoudnessTarget rejects text where from_chars fails or does not consume the whole string, so no leading or trailing junk passes. It also requires the value to lie between -70 and 0 inclusive. I write that range test as a negated conjunction, !(value >= -70.0 && value <= 0.0). That form is worth keeping even though a from_chars range or parse error already returns early, because it would also reject a NaN. It is a free function, so tests can reach it without building an AppSettings. LoadSettings turns equal loudness on only when ReadExistingValue finds the key and ParseLoudnessTarget accepts it. Otherwise m_dLoudnessTarget stays at its default. That way, switching on later writes either the value read at start-up or the default.

Elsewhere, the controller has to call SaveLoudnessTarget when the user toggles the option. It measures each effect while the option is on and scales playback gain by the measured loudness. These pieces belong with the set controller and the audio code.

Tests should cover several things. ParseLoudnessTarget should accept "-16", "-23.5", "0" and "-70", and reject "", " -16", "-16x", "1" and "-70.1". Saving while on and then loading again should give back the same target. Switching off should remove only that line, leave the neighbouring lines byte-for-byte unchanged, and return true when the key is already missing.